Right-click menus on record tables are wired up separately in each view. Each view hooks the table's context-menu signal and pops up and cleans up the menu itself. The menu builder also never learns which record was right-clicked, so it cannot tell a click on a row from a click on empty space. The table should handle showing the menu once, for every view, and tell the builder both the ids to act on and the record under the mouse, if any.

Today both ShotlistOverviewView and ShotFilesView connect QWidget::customContextMenuRequested on their RecordTableView. Each calls menuIDs(position), builds a QMenu, sets WA_DeleteOnClose and pops it up at viewport()->mapToGlobal(position). The code is duplicated, and the callback gets only the id set. I want the table to own this. It will take a MenuFactory that receives the ids from menuIDs() plus an optional clicked record id. A private showContextMenu(position) does the popup and deletion. A private recordID(row) maps the row under the cursor to its id, and the clicked id stays unset on empty space. A factory may return null to mean no menu, which covers the overview view when its own m_menuFactory is unset.

Where the factory is set up and how showContextMenu gets connected belong in the table's source file, which I still need to write. Callers change to setMenuFactory. ShotFilesView ignores the clicked id, and the overview passes it on to its m_menuFactory. Tests should pin down a right click on a row versus empty space: the ids, the clicked id or nullopt, a null factory result showing nothing, and the popup being deleted when it closes.